The main window gives no way to grow the open catalogue. A user with a module's datasheet ratings, or a CSV file of many such rows, wants to fit them and add the resulting modules to the catalogue from the File menu. The catalogue should then be listed afresh, and any failure should leave the previous file intact.

Today the frame class's File menu opens a catalogue, prints and exports, but it cannot add anything. The pieces to do that probably exist elsewhere: a datasheet dialog and an import dialog that produce CatalogueEntry values, a ratings CSV parser, and AddToHeldCatalogue. That last one rewrites the held file whole, and it writes nothing when the held file cannot be read or an added name is already taken. So I declare two slots, OnAddFromDatasheet and OnImportFromCsv, and a private AddToCatalogue that both call. Keeping one helper, rather than doing the write in each slot, keeps the write, the error box and the reopen in one place. That needs base_writer.h here for CatalogueEntry.

On success I reopen the catalogue with OpenInstead and call ShowAllModules, so the list shows what was read and derived, not what was typed in. On a refusal I show the error and leave the catalogue in use as it is. A CSV file that cannot be read or parsed is reported with its path before the import dialog opens. The menu test should pin the two new entries, listed right after "Open catalogue...". The editing test should check that a name the catalogue already holds twice does not block adding a different one.